The test helper that auto-dismisses modal dialogs can only click the first button of a message box, and it does nothing with file dialogs. Tests for new browser actions such as saving attachments and deleting messages need to confirm or decline prompts, and to pick or cancel a save location. The helper should let a test script these answers and record which file dialogs appeared.

Today BoxRecorder's tick looks at QApplication::activeModalWidget, casts it to QMessageBox, records text, title and the quorvaneIcon/quorvaneButtons properties, then clicks buttons().first(). That is fine when every prompt only needs acknowledging. The browser actions being wired into installSubsystems ask "Yes/No" style questions and open file dialogs. A first-button policy can't test the "No" path, and a QFileDialog sitting modal would never be closed, so the event loop would stall. The fakes now write attachment data to disk and fail a second Delete, so tests will want to drive both outcomes.

I'll add a FIFO of wanted button names, consumed one per message box and matched against each button's objectName. When the queue is empty or no button matches, it falls back to the first button, so existing tests behave the same. File dialogs get a separate check before the message-box cast. The test supplies a callback that can selectFile and accept. Without a callback the dialog is rejected, which is a predictable default. I'll collect the dialog titles so a test can assert that the right dialog appeared. Tests should pin down the order in which answers are consumed, the fallback to the first button, and that an unanswered file dialog is cancelled. This relies on the message box buttons carrying object names like "Yes", which probably needs checking in the box-building code.